When a download to the simulated transmitter is made from the Arvo template, the download result only says that Scratch Pad was not sent. The template's Hardware Configuration also differs from the transmitter's, and no request carries it, but the message does not say so. Users should be told that it was left out too.

In this test file, kScratchPadNotSent is the message expected after an Arvo-template download: Database Written, except Scratch Pad, which the document holds no value for. Hardware Configuration is not carried by any request of the download. Because the template's value differs from the simulated transmitter's, the program probably now reports it like other left-out values, so the expected text has to include it. I'm adding a paragraph to kScratchPadNotSent, "Hardware Configuration not sent: no request of the download carries them; the transmitter keeps its own, which differ from the document's." This is the same wording the other tests use for Lower Range Limit and Hardware DIDO Config, which keeps the messages consistent.

I'll add a short comment explaining why this template gets the extra paragraph. Other files reword the SV Units and one-request paragraphs, but this constant doesn't use either. I should still check that every test here that uses kScratchPadNotSent really involves the Arvo template. If one doesn't, it shouldn't get the new paragraph.